The first-start tests check the same thing in two places: that start-up with a bank it can open goes on without showing the first-start window, and that a window shown anyway gets closed so the test cannot hang. Both places carry the same timer, window scan, ensureBank call and assertions, copied word for word. The check should be written once, so both tests use the same wording and any later fix lands in one spot. When it fails in the departments test, the failure should also say which start it came from.

Today the test that only an installed program without a bank asks, and the test that a departments bank is named in the settings, each define a local `shown` flag. Each queues a zero-delay `QTimer::singleShot` that scans `QApplication::topLevelWidgets()` for a visible `TFirstStart_F`, records it and calls `reject()` on it. Then each expects `ensureBank()` to be true, runs `processEvents()`, and expects `shown` to be false. The two copies are identical. The reject matters because a modal first-start window would otherwise block `ensureBank()` and hang the run. The scan reports the stray window instead of waiting on it.

I mean to move this into one function in the anonymous namespace, next to `whenShown`, with a short comment on what it expects and why it closes a stray window. I am not reusing `whenShown` itself. It acts on a window that is expected to appear, while here the point is to note that one appeared at all and fail. The new function keeps the flag a local and captures it by reference in the lambda. That is fine because `processEvents()` runs before the function returns. The first test simply calls it inside its existing loop body, after writing the bank file.

In the departments test, the check sits among other steps about the next start. So I wrap the call in a scope with `SCOPED_TRACE("the next start")`, so that a failure inside the shared function points back to that step. In the other test the call is already enough context. No behaviour of the tests changes. The same assertions hold, and both tests should pass as before.